When the build lacks the vector maths library, only the scalar copy of the processing chain is ever selected, even on CPUs with AVX2 or AVX-512. The wider copies still speed up filters, followers and envelopes, so they should be selectable without the library too. Their output must match the scalar path bit for bit, because only instruction selection differs. A test should confirm this.

Right now `table()` returns the SSE2, AVX2 and AVX-512 maths tables only under ORVEX_HAVE_SLEEF. `cpuRuns` likewise reports feature support only in that case. So a build with ORVEX_SIMD_DISPATCH but no SLEEF always falls back to `detail::kScalarMath`, and the compiled wider copies of the chain sit idle. I want AVX2 and AVX-512 tables that carry the right `SimdPath` but point their exp, atan and tan at the C-library `scalarExp`, `scalarAtan` and `scalarTan`. I also need `cpuRuns` to check the CPU flags when dispatch is compiled in. SSE2 has to stay unavailable there, since its four-lane routines only exist in the library, and on those CPUs the scalar chain is what runs. I'm not adding C-library fallbacks inside the vector code, because one shared scalar-function table is simpler and keeps the maths identical. The header comment that says "scalar path only" needs updating. I'm also taking the chance to skip redoing the block-rate control designs when the control bits haven't changed. `memcmp` compares bits, so identical bits give identical designs, and a rate change forces a redo.

The test skips under SLEEF, where the paths may differ in the last bit. Otherwise it checks that `simdPathAvailable` reports AVX2 as available when `__builtin_cpu_supports` shows AVX2 with FMA, and AVX-512 when it shows AVX-512F. It then forces each wider path, checks that `chainKernel().path` is that path, and requires the rendered stereo output to equal the scalar render exactly. It should skip any path the CPU can't run.